The VGM tests carry their own scratch-folder and file-I/O helpers, while other tests, such as the headless ones, already use a shared set. The VGM suites should use the shared helpers too, so there is one way to make a scratch folder and to read and write test files.

In the VgmPlayer fixture, SetUp calls MakeVgmScratchFolder, TearDown calls RemoveVgmFolder, and Save writes through WriteBytes. The hostile-file suite and the logger suite also use ReadBytes. The headless tests already use MakeScratchFolder, RemoveFolder, ReadFile and WriteFile, so two parallel sets of helpers do the same work. I will switch this fixture to MakeScratchFolder("vgm"), RemoveFolder and WriteFile. The "vgm" argument probably tags the folder name so it stays recognisable. Apart from that, the fixture's logic, its Path helper and the empty-folder assertion stay the same.

VgmHostile and VgmLogger need the same substitutions, including every ReadBytes call in the logger's loading, clock-patching and parsing code. After that, the VGM-specific helpers can likely be deleted. I still need to check that no other caller uses them and that the shared MakeScratchFolder accepts a prefix argument. Nothing new needs testing: these suites should pass unchanged, because the shared helpers do the same job.